The file dialogs behind the message service act differently in tests than on screen. While scripted, a queued name without a suffix quietly gets the default suffix. The dialogs also cannot start with a file name already filled in, and callers must pass a long list of separate arguments. The open and save dialogs should take one description of the dialog, which can include a preset file name. The scripted dialog should return exactly the queued name, so tests see what a user would really pick.

Today fileDialog takes a save flag, a title, a folder, a filter and a default suffix as separate arguments. In scripted mode it records a ShownFileDialog that includes the save flag and runs the answer through withSuffix. That helper adds the default suffix to a queued name with no suffix, so the scripted path produces a name the real dialog never hands back. The real dialog applies the suffix itself through setDefaultSuffix. There is also no way to preselect a file name. I will bundle title, folder, a preset fileName, filter and defaultSuffix into one request struct, FileDialogRequest. The scripted path will record that request as it is and return the queued name unchanged. I will drop withSuffix and the QFileInfo include that only it used.

On the real path, the filter becomes name filters: each description without a bracket gets its pattern appended. A non-empty fileName is selected in the dialog. I will also use AnyFile for both modes, as the new comment says neither dialog requires the chosen file to exist. Callers in ListImportWindow change to pass a braced request with an empty title and empty file name.

In the test, the save flag is gone from the recorded request, so the two checks on `save` go. The queued save names must now carry ".txt" themselves. The test should still check that Cancel writes nothing and OK writes out.txt. It should also pin the title, folder and filter recorded for each dialog.